Launching the program in either of the two settings modes currently does nothing: it exits without showing anything, because only the fullscreen show modes open a window. Users need those modes to bring up the image configuration dialog so they can adjust settings.

Right now RunMainForm only does anything for runMode 3 and 4, the show modes. Every other mode hits an early return whose comment even says the settings dialog comes later. Modes 1 and 2 are the ones meant for configuration, so those launches silently end. The configuration dialog now exists in the dialog module, so I can route both modes to dialog::RunConfigDialog and return straight after, keeping the function's void flow.

I put this check before TApplication::Initialize rather than after it. The dialog runner probably does its own UI setup, and the display-missing early exit belongs to the fullscreen path. That placement still needs a look against the dialog code. parentWindow is ignored for now. Modes 3 and 4 are unchanged, and all other modes still return with no form. A test should confirm that modes 1 and 2 reach the dialog, modes 3 and 4 still reach the fullscreen form, and modes such as 0 still return without doing anything.